Several source files go past the project's line-length limit and are not in the layout the formatter produces. Among them is the parameterized interrupt-case list in the prefix cache tests, where some InterruptCase entries run well beyond the column limit. The code should be brought back into formatter-clean shape so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P block for the prefix cache interrupt cases, four InterruptCase entries sit on single lines that are too long: lumaNoiseReduction, lutAmount, firstLocalEdited and localAdded. Each entry is a name, a lambda that changes the EditRecipe, the showBefore flag or the generation, and a boolean saying whether the change should interrupt the candidate prefix. The other files have the same kind of problem: overlong one-line if/else bodies, wide function signatures, drifting trailing-comment alignment, and an empty while body spread over two lines. So this is a formatting pass, not a logic fix.

I don't want to hand-wrap lines in my own style, because the formatter would just rewrite them again. I'll apply its layout. For lutAmount that means the trailing false goes onto a continuation line lined up under the case name. For firstLocalEdited, the name stays on the first line and the lambda plus true move to the next. The lambdas, names and expected booleans have to stay character-for-character the same, since the test name generator uses info.param.name and any change there would rename the tests. No new test is needed. The existing parameterized suite should still produce the same seven case names with the same results, and the format check should report nothing for these files.